Values that the other process writes into the shared block without a lock can come back torn. This covers a static record's Value and a dynamic record's Value and Time. Records sit at fixed offsets, so such a field can straddle a cache line, and a plain read may then return half of an old value and half of a new one. Readers need a way to get each of these fields whole. When a field keeps changing too fast to read, they should be told so, so they can try again later.

Today the static list hands out a record through GetRecord, which memcpys all 777 bytes, and the dynamic list does the same with its own GetRecord. Records start at 264 + 777 × i, so Value at offset 0 and Time at offset 8 can cross a 64-byte line boundary. On such an address a single load is not atomic, and nothing in the copy stops a concurrent write from being seen half done. Taking a lock is not possible, because the other process writes without one. Changing the layout is also ruled out, since it is fixed. That leaves reading the field repeatedly until two consecutive reads agree.

I'll declare a small family of loaders in the intercom namespace for UInt32, UInt64, Float32 and Float64, plus GetStableValue on both lists and GetStableTime on the dynamic one. Floats are compared as bits, so a NaN that holds still counts as stable. The number of attempts is capped at StableReadTries (16), and the loaders return false when the cap is reached. On a straddling address the reads are spaced with a few pause instructions, so both do not land inside one write. Each read is separated by an acquire fence and a compiler barrier, so the two reads are not merged. Out-of-range indices return false. Callers that now rely on GetRecord for these fields probably need a look. Tests should check aligned and straddling offsets, a NaN value, an index past the end, and that a field that never holds still returns false.